When Preview or Generate is clicked, the dialog gives no feedback while it draws, which takes a second or two. The cursor stays an arrow, so the program looks stuck. The busy cursor should show until the work finishes.

Separately, a long game folder path in its edit box shows the drive and the first folders. The meaningful part, the game's own folder at the end, is hidden. The box should show the end of the path instead.

OnPreview and OnGenerate both do their work on the dialog's thread. OnPreview renders through render::RenderPreview, and OnGenerate calls GenerateFontTexture. Nothing tells the user to wait. I'll add a small RAII helper next to the dialog class. It sets the IDC_WAIT cursor in its constructor and restores the previous cursor in its destructor. It is non-copyable, so a copy can't restore the cursor twice. In OnPreview I construct it after the font-chosen check, so the early warning return never flips the cursor. I put it ahead of the try, so an exception from rendering still unwinds through the destructor and restores the cursor. OnGenerate gets it at the top.

ShowGameFolder currently just sets the text with SetDlgItemTextW. An edit control then shows the start of the path. I'll fetch the edit handle and set the text. Then I'll put an empty selection at the text length with EM_SETSEL and send EM_SCROLLCARET so the end is visible. A short path that fits is unaffected. The registry-detection test should check that the character at the box's top-left is not index 0. That pins the scroll for a long path.